Some FLAC files show no cover art even though they carry one. Instead of a PICTURE metadata block, they hold the picture as a Base64 METADATA_BLOCK_PICTURE Vorbis comment. Files whose note sits only in a DESCRIPTION comment also show an empty comment. Both should be picked up, with existing covers and COMMENT values still taking precedence. The Ogg Vorbis reader needs to read the same picture format, so that logic should be shareable. Separately, a damaged or extreme STREAMINFO or file size can make duration and bit rate wrap around into nonsense values. They should stay within range instead.

Today the FLAC reader only gets cover art from two places. One is a binary PICTURE metadata block, through SaveFlacPicture. The other is the legacy COVERART/COVERARTMIME pair inside the Vorbis comment block. The standard way to embed a picture in a Vorbis comment is METADATA_BLOCK_PICTURE: the value is a whole PICTURE block encoded in Base64. ApplyFlacVorbisComments ignores that key, so such files end up without a cover. The same method also ignores DESCRIPTION, which some taggers use in place of COMMENT.

The PICTURE parsing already exists inside SaveFlacPicture. It reads the type, MIME, description, 16 bytes of dimensions, and the data. It then checks IsAcceptedPictureType and detects the image type. I don't want to duplicate that for the Base64 case, and the Ogg reader needs exactly the same decoding. So I'll split it in two. FlacPictureImage, outside the anonymous namespace and declared in the FLAC header, takes the bytes and returns an optional PictureImage holding the image type and a span over the data. SaveFlacPicture becomes a thin wrapper that saves that image. The Ogg side can then Base64-decode its comment and copy the span into its own CoverData without going through SaveCoverImage.

Inside the comment loop I keep only the first METADATA_BLOCK_PICTURE, decoded, and only the first DESCRIPTION. I apply both after the loop. DESCRIPTION goes through SetIfAbsent on Comment, so a COMMENT anywhere in the block still wins, not just one that comes earlier. The decoded block is applied only when CoverFile is still empty after the COVERART handling, so the legacy pair keeps priority within a comment block. How this interacts with a real PICTURE block that comes before or after the comment block depends on how the block loop orders things, and I'll leave that as it is. If decoding fails or the result is empty, the ByteReader runs out, r.ok() is false, and FlacPictureImage returns nullopt. Nothing gets saved. I still need to check whether the comment value handed to this loop is length-limited anywhere. A cut Base64 string would silently drop the picture. The Ogg reader avoids that explicitly by reading pictures from the whole comment.

The numeric casts are the other half. The Duration assignment does uint32_t(totalSamples / sampleRate). The 36-bit sample count allows quotients past 32 bits when sampleRate is tiny, and then the value wraps. The two bit rate sites do uint32_t(std::lround(...)), which is undefined or wraps when the double is huge. I'll route these through the shared helpers in common/checked_convert.h: FittingU32 for the integer quotient and RoundedU32 for the rounded doubles. The Ogg bit rate used to return 0 past the 32-bit limit by hand, and it switches to RoundedU32 as well. That suggests the helper covers out-of-range values, but I'll confirm its exact behaviour before relying on it. FileSize stays a plain uint32_t cast here.

Besides the FLAC file, the header has to declare FlacPictureImage and PictureImage. The Ogg reader also needs its include of metadata/flac.h.

Tests should cover these cases. A FLAC comment block with only a METADATA_BLOCK_PICTURE holding a PNG or JPEG yields a cover. The same block next to a valid COVERART keeps the COVERART image. A picture with a rejected picture type, empty data or bad Base64 yields no cover. DESCRIPTION fills Comment when COMMENT is missing, and loses to a COMMENT that comes after it. A STREAMINFO with a very low sample rate and a large sample count gives a duration and bit rate that don't wrap. FlacPictureImage deserves direct tests of its own on truncated inputs.